When the program closes, it kills its running children and waits for each one to die. A child stuck in the kernel on a disk that no longer answers never dies, so the close hangs forever. The close should wait a limited time and then finish anyway.

Right now end_all_children sends SIGKILL to each child's process group. It then waits on each pid with a blocking waitid using WEXITED | WNOWAIT, and retries only on EINTR. A process sitting in uninterruptible sleep on a dead disk does not act on SIGKILL until the I/O returns. Because of that, the blocking wait can stall the whole shutdown without end. I don't want to spawn a waiter thread or use an alarm. Instead I'll give the function a bound argument that defaults to kChildrenEndWait, five seconds, and declare it in the header so callers and tests can pass a shorter value.

Each wait becomes a polling loop. It calls waitid with WNOHANG added, retries on EINTR, and stops on error or once si_pid matches the pid. Otherwise it sleeps 2 ms, and it returns outright once a single deadline, counted from before the first child, has passed. Since the deadline is shared, the bound covers every child together and does not restart for each one. WNOWAIT stays so the supervisor still reaps. I still need to update the header comment so it promises a return at the bound. A test should park a child on a disk that hangs and check that the close returns in about the bound while start_child fails with ECANCELED.